The department printout test describes its data rows with a struct and a data column that are both called "spec", which says nothing about what each entry is. Each entry is really one department as it is entered in the ledger, together with how many instruments to insert under it, and a count of -1 or -2 stands for a page-relative size. Someone reading the data rows, or a failure message, has to dig into the loop to understand this. The names should say what the entries are. The test's rows and expectations should stay exactly as they are.

Today `departmentPrintout_data` feeds a column named "specs" of type `QList<DepartmentSpec>`. Each element holds a `department` string and a `count`. In `departmentPrintout` the loop walks `specs` with a variable `spec`. It turns a count of -1 into `perPage - 2` and a count of -2 into `perPage + 3`. It builds the heading the printout should show, trimming the name, using 未填写 when the name is blank, and applying NFKC normalisation. It then inserts `count` rows into 计量器具在用库 with `spec.department` stored exactly as written, untrimmed. The logic is fine. The trouble is the vocabulary. "Spec" could mean anything, while each element is plainly a department and the number of rows to put under it.

I'll call the type `DepartmentRows`, the column "departments", and the loop variable `dept`. Naming the variable `department` would be the obvious choice, but then the field would read `department.department`, which is worse than what we have now. `dept.department` and `dept.count` read cleanly. I'm keeping the type as a list of small structs and not switching to a map from department to count, even though the code could suggest that. The first data row enters "计量室" and " 计量室 " as separate entries, one right after the other. That is the whole point of the trimming check. A map would merge or reorder those entries and lose the entry order that the comment above the struct relies on for due dates.

The renames have to stay consistent across several places. `Q_DECLARE_METATYPE` must name the new type, or `addColumn` and `QFETCH` will not compile. `QFETCH` declares a local with the same name as the column string, so the column has to be "departments" for the loop's `departments` to exist. Every typed initializer in the four `newRow` calls has to change too, including the empty list in "nothing to print". The explanatory comment about -1 and -2 still holds as written.

The other uses of the old loop variable need the same treatment. These are the count mapping, the heading expression and the bound value in the `executeNative` call, which passes the untrimmed department. That call must still pass the raw name. Passing the trimmed one would quietly stop the test from checking that the printout does the trimming itself. I should also search the project for any other mention of `DepartmentSpec` or a "specs" column before finishing. Probably this test is the only user, but I'd rather confirm than assume.

The same round of tidying also pulls the repeated ledger lookup in the command-line runner into one helper used by both `runExport` and `runDue`. That helper keeps the same "找不到台帐数据库文件" refusal. It is unrelated to the printout test, and here I only touch naming.

As for testing, there is nothing new to pin down. The four data rows keep their values: pinyin order with the blank department last and spaces trimmed, a group carried over the page, a heading not left at the foot, and nothing to print. They keep their expected heading orders and page counts of 1, 2, 2 and 0. The check is that the test builds and passes exactly as before, with the same row names in the output.